The asset book's query windows (depreciation by department, the other depreciation queries, and workload) are only partly tested. The tests look at the query's records but not at what the grid actually shows. They also trigger the double-click handler by calling it directly. Meanwhile the asset period dialog builds its own month pickers instead of using the books' shared condition dialog. I want the asset period dialog to behave like the other books' dialogs. I also want the tests to prove four things: the grid shows every row with the total formatted, zero amounts show blank, the keyboard lands in the grid, and a real mouse double-click opens the right card.

Right now AssetPeriodDialog is a plain QDialog that lays itself out. It has a read-only year spin and makes its month combos with a local months() helper, at width 4 for the single-month form and width 2 for the workload range. It also copies its own "range never turns round" link and its own before-opening messages. The shared books::BookDialog already does this kind of thing, so I'm basing the asset dialog on it. A month-only ask gives the 选择月份 form. A two-month ask gives the 条件选择 form, with 查询范围, 至, and 起始月份不能小于开帐日期.

This moves the dialog's public face in the test. The month combos now follow the shared dialog's naming: ComboBox2 is the start month and ComboBox3 is the end month. firstMonth() and lastMonth() become startMonth() and endMonth(). The test has to follow that everywhere it touches the dialog. That includes the re-asked dialog inside the 查询条件 flow, where it reads the proposed month and picks index 1. The item texts must stay as they were, "   1" for the month ask and " 1" for the range. The same goes for the clamping in both directions and the two before-opening messages. Those checks are how I know the move changed nothing the user sees.

The existing tests stop at ADOQuery1. They never check what the DBGrid's view renders. I'm adding a small cell() helper that reads the view's model at a row and at columnOfField(field). With it the test can pin the department row, the asset name, and the 合计 row. It can also pin the formatted totals "1,800.00" and "150.00", and the filtered total "1,200.00" after ComboBox1 selects 01-生产部. For the February run, which has only the total row, gzyz must come out empty, because zero shows blank. The workload window gets the same treatment for its 12月 row and the ljgzl value "21".

Focus is the other gap. showResult now calls focusGrid() on a BookWindow after activating it. The test should assert that focusWidget() is the grid's view in the depreciation window and in every menu-item window. If the asset windows don't end up going through that path, this is the check that will catch it.

For the double-click, calling dxDBGrid1DblClick() directly proves the handler works, but not that a mouse double-click on the view ever reaches it. I'll add a doubleClick() helper instead. It waits for the window to be exposed, scrolls the cell into view, and sends a click followed by a double-click at the cell's centre on the viewport, which is roughly what the mouse does. Sending the press first matters, because the double-click handler probably acts on the current record. I'll use it on three cases. Row 1 of the department query should open a Tgdzc_kp2 card showing 资产0002, and the answerer reports "no card" if some other dialog turns up. The lone total row should open an empty card. A workload row should leave execCount unchanged.

queryMenuItems gains a rows column. Every depreciation query on its empty set shows just the total row, so it has one row. The workload query shows nothing, so it has zero. The 合计 check is guarded on rowCount() being above zero, so the workload case doesn't index a row that isn't there. The usage log must still come out empty.